The app keeps no record of when each production's mix was last obtained, so the later screens that want to show when a mix was last fetched have nothing to read. We want a per-production record: one line per production code, carrying the local date and time it was last obtained. It should be kept in the settings under the list name "MixUpdateInfo" so it survives a restart. It must be safe to update and read from different threads.

At present DoAllEssentialStartup reads settings such as the recording-script flag, but it never loads any mix history, and the application object has nothing that records mix downloads. I plan to add a mutex-guarded list in memory. Startup fills it from the config list "MixUpdateInfo" through GetConfigList. MarkMixObtained then updates that list and writes it back with WriteConfigList, and MixUpdates returns a copy. Keeping a copy in memory avoids re-reading the settings on every query, and the lock covers callers on other threads.

Each entry is formatted as the code, a space, then UTCTime's LocalYMD, then " - ", then LocalHM. To find an existing line I search for the first entry whose Find(mixName) is non-negative. If one matches, I replace it in place, so the original order is kept. If none matches, I append a new entry. The match is a substring search, so a code that is contained inside another code could hit the wrong line. Production codes are probably fixed-width, but that needs a look. I copy the list while holding the lock and do the config write after the lock is released, so the mutex is never held during I/O. A write failure is logged and reset rather than passed back to the caller. The source file also has to include PortableTime.h, and the header has to declare the new members.

A test should mark two codes, then mark the first code again. It should then check that there are exactly two entries, each starting with its code followed by a space, that the " - " separator is present, and that the stored config list matches the in-memory list entry for entry.